When samples arrive a second at a time, the miniSEED record builder sends many records out half full at the latency instead of filling them. Only the final record of a stream, sent when it ends, should be allowed to be part-filled. Records should still be numbered 1, 2, 3… in the order they are sent.

Today pack() calls msr_pack with the flush flag only when flush_all is set. Without it, libmseed packs only records it is sure to fill, and it waits for more samples than any record could take. At 100 samples/s that means the data sits until the latency forces a flush, and roughly every other record goes out half full. Forcing a flush every second would just swap one waste for another. My plan is to always pack with flushing into a trial list of records. I keep all but the last one, which may not be full yet, and send those. The last record's samples stay pending for the next second, and it is kept too when flush_all is set or the list is empty. Done then counts the samples of the kept records, not libmseed's packed count.

The catch is the sequence number. Flushing the trial record advances msr_->sequence_number even when that record is thrown away. So I restore it and set it from the last kept record's six-digit number, wrapping to 1 after 999999. emit becomes a member that takes a string and returns its sample count, so the header needs <string> and a trial_ member. The test feeds 120 one-second chunks and checks that every record but the last holds more than nine tenths of the largest. It also checks that the fixed-header numbers run 1..n.